The fifty-session load test checks more than its name says it is about. Besides checking that every polled job result reaches its own session, that unpolled sessions time out and that no threads are left afterwards, it also polls every collected job a second time and requires the "419 No Result" answer. That is a single-session protocol detail. Under load it doubles the polling rounds and adds a failure mode unrelated to session routing or thread cleanup. The test should cover only the load behaviour, and its name and body should be tidy and direct.

The test opens sessions on several clients and starts jobs in each. It treats every fifth session (`s % 5 == 0`) as one that is never collected or closed. For every other session it polls each job per client through `pollWhileRunning` until it gets "HTTP/1.1 200 OK " plus the expected data. It then runs one more `round` of the same poll and passes that round to `expectAll`, which requires "HTTP/1.1 419 No Result There is no result for given parameters." from every client. After the jobs it closes the session on every client and expects a bare 200. At the end it waits for a "Timeout occured. sessionID=…" log line for each timed-out session, then checks that the thread count falls back to the baseline and that the server is still running.

The extra 419 round is the part I want gone. Whether a result can be collected twice is a protocol property, and probably belongs in the protocol-level tests, not in a test whose job is to check routing across fifty sessions and thread cleanup under timeout. Keeping it here means one more full round of requests per job. It also means a load failure can come from something the test does not claim to test. I will drop that check and rename the test from "EachResultOnceToItsOwnSession" to "EachResultToItsOwnSession", so the name no longer promises it.

With that round gone, `expectAll` is left with one caller, the close-session check. I would rather remove the helper and write that expectation inline, looping over the answers of the close `round` with an `EXPECT_EQ` against "HTTP/1.1 200 OK ". Since the 419 round no longer exists, the `poll` lambda no longer needs to be shared, and I can build the request directly inside the `pollWhileRunning` callback. I will bind `*m_oClients[client]` to a local reference to make that read better. The job loop currently hides the timeout skip inside its loop condition, and the close step re-checks `!timesOut(s)`. A single early `continue` for timed-out sessions makes both plain. The final log-line check can collapse to one `EXPECT_TRUE(!timesOut(s) || waitForLogLine(...))`. Because `||` short-circuits, it still waits only for the sessions that are meant to time out, exactly as the nested `if` does now.

On edge cases, the timed-out sessions must still get no poll and no `CLOSE_SESSION` request, or the timeout assertion loses its meaning. The early `continue` keeps that. Every other session must still be closed on every client before the clients are cleared. The timeout interval, the 10s log wait and the 20s thread wait all stay as they are. One small cost is that a failed combined `EXPECT_TRUE` reports less detail than before, which I accept for a check this simple.

What the test should pin down afterwards: every non-timed-out job returns its own data to its own session on its own client, every such session closes with 200, every fifth session produces its timeout log line, and the thread count returns to baseline with the server alive. It should no longer assert anything about a repeated poll.